In plant scheme C, hot dry outdoor air that is no more humid than the supply air gives nonsense instead of a clear stop. The coil point C can come out at 5009 % humidity or at absurd temperatures, a division by zero can occur, and a single run can reject its own result where a batch reports an unrelated code. Today the test expects 408 for dry outdoor air. I want this case to be one coded failure, the same in single runs and batches, with a message that gives the dew points and says what to lower. The coil-line failures 202, 205, 408 and 409 should also explain themselves with their actual values.

The message table in this test file runs each case through a small modifier on a sample work and checks the code and the full Italian text. Only the simpler conditions are listed today, such as a zero renewal flow and D outside the moist-air range. The coil-line failures of schemes A and C are not there, and in the configuration C test, sample 2 with `UREst = 20` is expected to stop with 408. That code describes the coil line from A to "ts" passing into the fog. It is the wrong reading when A's humidity is at or below D's, because then the coil has nothing to dehumidify.

The cause is in scheme C's geometry. When A's dew point sits at or just below the 11.5 °C surface, the line from A to "ts" is flat or rising. Intersecting it with D's humidity then sends C to huge negative temperatures, divides by zero, or puts C above saturation. Which of these happens depends on how close the dew point is to the surface, so the same physical situation surfaces as several different symptoms. I am going to stop early with one code for "outdoor air no more humid than the supply", leave C uncomputed, and let the message builder pick one of two wordings. If A's x is at or below the x of "ts", the coil works dry, and both the surface and D's dew point must drop below A's. Otherwise it simply does not dehumidify, and only D's dew point must drop. I prefer a dedicated code to clamping C or reusing 408, because the fix the user needs (a drier room or supply) is not the fix for fog (a warmer surface).

The hint text depends on `CsenCtot`. With a purely latent load, D sits at 1.01 times the humidity of "ts", so only lowering the surface helps. With sensible and latent load both present, a colder supply lowers D too, so "o tbs immissione" appears only when the ratio lies strictly between 0 and 1. The table rows cover three of these cases: the dry variant with the default surface, the non-dehumidifying variant with `tSup = 5` and `tbsImm = 12`, and `Csens = 0`, whose message ends with "abbassare t superficiale" alone.

For 202 and 205 the message names C and D, the slope in g/kg per K and `Csens/Ctot`. For 408 and 409 it names A, "ts" and D's dew point. I am adding rows that pin those numbers exactly, including decimal commas and rounding. The 202 and 205 rows are driven from scheme 0 with `flgQimm = 1` and a heavy latent load, once with `URInt = 70`. The 408 row uses `UREst = 83, tSup = 5`, and the 409 row uses 30.6 °C and 60.9 %.

The same code, and the calculation that raises it, also has to live in the calculation and message sources. The CLI batch test should check that single runs and CSV rows agree, and the scheme C calc tests should pin the edge where A's x equals D's x to within 1e-6. In the existing configuration C test, the dry-air expectation changes from 408 to the new code, and its comment now says the coil works dry.

What the tests must hold: the exact code and text for each row, C left uncomputed, no invalid value left in the work, and a slightly wetter A still computing normally.